The stage commands that show story pictures and run their transitions (.a, .b, .c, .d) do nothing today. Scripts that rely on them show no pictures. These commands should load the numbered story picture and play its transition. The scenario row tests should keep passing with the real behaviour.

CGLoad, EffectA, EffectB and EffectC are empty stubs today, and so is Timer1_Timer. The scenario row table runs ".a 1" through ".d 1" with the `none` setup and expects true, and that passes only because nothing touches the disk. Once these commands really work, they will resolve a picture file name from the argument (through PictureFileName, probably with trimBlanks, which I am moving into the shared number-parsing header). They will also read that file from the game folder. Run against an empty folder, the rows would probably fail or throw.

I don't want to weaken the expectations or mock the loading. The rows should go through the real path. So I'm adding a `pictures` setup that writes story pictures 1 and 2 into `m.gameFolder().root()`. It uses the existing `writeStoryPicture` helper from the stage fixture rather than building image files by hand. I'm writing picture 2 as well as 1, probably because a transition may touch more than the single named picture. The tests should confirm that each of the four commands still completes its row with true once real pictures are present.